The fake live HID device in the pad thread tests takes every write the moment it arrives, so no test can hold a write inside the write call. Without that, tests cannot cover a write that outlives its cancel, the close that follows it, or the writes that come once the device lets go. The fake should be able to take a write late, and tests should be able to wait until a given number of writes have reached it.

Today the fake's writeFile handler takes the world mutex, looks up the handle and counts or queues the write straight away. LiveDevice keeps only writes that have been taken (written, writesLeftWaiting), so a test cannot tell that a write has already reached writeFile and is still inside it. The library now tracks a stuck write by its id, and padBeginDeviceIo checks padHeldIoPending to see whether the device has let go. To test that, I need a device that holds a write in the call for a set time. So I am adding a per-device writeAcceptMs and a writesOffered counter. writeFile bumps the counter and notifies the condition variable under the lock. It then drops the lock, sleeps for the scaled delay and takes the lock again for the usual handling.

Sleeping without the lock matters: holding the mutex would block other threads and the test's own waits. The handle has to be looked up again after the sleep, because it may have closed meanwhile, and then the write fails. A LiveWorld::writesOffered(device, count) wait, bounded at 3 s like writePending, lets a test see that a write was handed over before it was taken.